The dispatch-map test treats every cash drawer method as an unbuilt placeholder that must answer "illegal". The drawer methods now answer according to the object's state, so the test would fail or check the wrong thing. It should accept state-dependent answers for every drawer method.

CheckMap walks a dispatch map and calls each method the way a control object would. It decides whether a method is "built" only for the printer, by looking the name up in kBuilt: COFreezeEvents, GetPropertyNumber, OpenService, ClaimDevice, CloseService, ReleaseDevice, Claim, Release and Close. Every other method, and every drawer method, is expected to answer "illegal" as a placeholder. The drawer now has real properties, lifecycle handling, OpenDrawer and WaitForDrawerClose, so that expectation no longer holds for it.

I could add drawer names to kBuilt, but that list is about the printer, and the drawer has no placeholders left. The simpler and more honest rule is that when `what` is "drawer", every method counts as built. The printer keeps using the kBuilt lookup. I'll update the comment to match. The state-based checks later in CheckMap then apply to the drawer's methods, including drawer-specific ones like OpenDrawer called on a closed object. Those checks still need a look to confirm they fit the drawer's result codes.